Every DXF load keeps a full grouped copy of the drawing's entity texts alongside the pairs they come from, and the direct G-code listing holds each one-letter mark as a heap string. Loads of large drawings cost extra memory and time for no benefit. The loaded program should hold only what cannot be derived. Entity texts should be produced on demand from the pairs, and marks stored compactly.

Today Program keeps dxfPairs and also dxfEntities, a second TextTable built by grouping those same pairs. The entity texts are fully determined by the pairs, so keeping both roughly doubles what a load retains. Record building also walks the entity texts and re-parses the "NAME:" prefix, when it could be driven straight from the pairs. I am dropping dxfEntities and keeping dxfEntityCount, which the load now fills from a count taken over the pairs. Callers that still want the texts can regroup them on demand from dxfPairs with DxfEntities in the reader. I considered keeping the table and skipping it only in record building, but nothing needs it cached. Every use of program.dxfEntities still needs a look, and each one has to move to the on-demand call.

Alongside this, DirectGcodeTables::mark holds one-letter std::string values whose only start value is "I". I am turning it into a vector of char. That also removes the assign workaround for the GCC 12 -Wrestrict warning on reset. Any reader of mark that compares it against a string has to change to a char comparison. Tests should check that the entity count matches the number of groups the on-demand texts produce, including a nameless leading group. They should also check that regrouping returns the same texts a load used to keep, and that marks read 'I' after both Reserve and a reset.